Hit boxes and popup text positions are squeezed into 16-bit coordinates, and box sizes into unsigned 16-bit values. Anything whose position does not fit in that range probably collides or draws in the wrong place. Positions should keep the same full integer range the rest of the game uses, so that hit tests and on-screen text stay correct anywhere in a level.

Right now the popups and the fire field turn float positions into screen and collision coordinates with TruncShort, which probably narrows them to 16 bits. The fire's sizes, kFireBuiltSize and kFireSize, are uint16_t. The same pattern runs through the player, boards, hammers, chain balls, cannon bullets, warps, plants and enemies. Every one of them builds a Rect from TruncShort positions and uint16_t widths. Elsewhere the code already uses Trunc for plain integer positions, for example the map's SolidAt lookups and the cannon's bullet start. So there are two conversions, and the narrow one is where the trouble sits.

I'm widening Rect to 32-bit signed fields and using Trunc everywhere a box or a drawn position is built. I'm not adding range checks around the 16-bit path, because one coordinate type removes a whole class of casts. For the constants here, kFireBuiltSize and kFireSize become int32_t so that they match the Rect's 32-bit signed fields. In cPopups::Draw, DrawText now gets Trunc values, so I need to check that its parameters accept 32-bit ints without narrowing again. Other files need matching edits. The plant's parked x and zone offsets become plain int32_t, and the parked x keeps its -32768 value. The enemy's off-screen test now compares rect.y against the view bottom and the map height instead of a fixed screen height.

A test should put fire and popups at positions past the old 16-bit limit and confirm the player is still hit and the text draws where it should. Negative coordinates should also still overlap correctly.